Models on a B31.1-type piping code that give an anchor or a vessel nozzle a seismic movement cannot be analysed. Today the run stops with "Row N: seismic anchor movements cannot be analysed yet" whenever a Seismic (g) or response spectrum case is present. The movements should instead be analysed and their results added as absolute values to the combined seismic directions: displacements, element forces and support loads. Codes without seismic anchor movements should leave them out. Without this, affected models cannot be run at all.

Right now ResetStepTable always sets g_AnalysisFlags.seismicAnchorMovements to 0, with a comment saying these movements are refused before a run. RunLoadCaseStep also keeps a guard that throws "cannot be run yet" for step type 33. The actual refusal happens in the analysable-kinds check. For cases 12 or 31 under a code in group G, it walks every row and throws for any anchor whose seismic displacement slot is flagged. So the step table was already designed to hold a seismic-anchor-movement step, but the step was never scheduled or run.

I'll set the flag from HasSeismicAnchorMovements(model), which probably needs to consider the code group and vessel nozzles as well as anchors. In BuildStepTable, I'll append the step (kSeismicAnchorMovementStep) after the hanger steps and before the buried-pipe setup. Then RunLoadCaseStep needs a handler next to the seismic direction blocks. It runs under the writing phase clock, keeps the movement's blocks through KeepSeismicAnchorMovementBlocks, and returns, so the seismic combination can add their absolute values.

I considered keeping the refusal for now and special-casing it, but scheduling a real step fits how the direction blocks already work. I'll drop the type-33 throw and the refusal function, and update the header comment of the analysable check. The spectrum side also needs the movement's element forces written after the modes in the export.

Tests should cover several cases:
- A 200-inch line anchored at both ends, with the far anchor moved δ along X, under both SRSS and absolute sum and for both signs of δ. The near support should take the inertia plus EA·δ/200 as an absolute addition, and nothing across the line.
- A code without seismic anchor movements, where the movement contributes nothing.
- A nozzle moved with every g at 0, where the seismic case gets the whole load and the operating case stays zero.
- A pinned pipe under a spectrum, where the movement's block appears in the export.